Two end-to-end test files each carry their own copy of small helpers for reading and writing a file's raw bytes, and the copies have already drifted apart. The tests should share one definition so their file handling stays consistent and the copies stop diverging.

Right now this test file defines read_bytes, which reads a whole file in binary mode through a stringstream, and write_bytes, which writes a string in binary mode. Another e2e test file defines the same two functions, but its write_bytes first calls create_directories on the parent path and this one does not. That mismatch is the cost of copying: a test here that writes into a missing folder would fail silently, while the same call in the other file would work. I want one shared pair of helpers in the test support area, next to raw_http_client and temp_folder, included by both files.

The shared write_bytes has to serve both callers. Creating the parent folder is harmless when it already exists, so taking the other file's behaviour seems the sensible choice. I also want to check whether either file still needs fstream or sstream once the local helpers go. No behaviour check is needed beyond both suites still passing, but writing into a fresh nested folder should work through the shared helper.